Closing the program does not keep anything. The query boxes' histories are not loaded at start or saved at close. The options file is never read, so the shell's startup tab, panel help and side-bar colours keep their defaults. Nothing is written back when the run ends, including the window's placement. A user's searches and settings should carry over from one run to the next.

Today the main window owns only the shell model and its hooks. The load, save and purge steps for histories and options are empty. Nothing holds the options model, the text toolkit object or the eight query histories. I will give TMain an OptionsHolder parented to the window, a TMisc held in a unique_ptr, and a Histories member, with accessors so the feature bindings can reach them. Putting them on the window, not in statics inside the bindings, means each window gets fresh state. That matters in tests, which build the window twice. A connection on the holder's changed signal calls ApplyOptions, so whenever the options are set they copy into ShellOptions and the side-bar colours. Folders() builds DataFolders from the program dir.

The web box is a live QComboBox, so its history has to be synced. WebBoxToHistory copies the widget's entries and edit text into the data, and HistoryToWebBox copies them back. Save calls both, so the box stays intact after saving. The test should write a configuration file and check that startupTab and disablePanelHelp apply. It should push one query, leave unsearched text typed in the box, and close. Then it checks that ComboBox_WEB.INI and a Configuration.ini holding $StartupTAB and $WindowTX exist. On a second run the box should find the pushed query and not the merely typed text.